The metrics exposition says little about the receiver itself. It shows the queue depth, but an operator cannot tell how long commits wait for the state file's lock, or when a commit last succeeded. They also cannot tell whether the state file could be read the last time the receiver looked at it, so the per-component series may be stale without saying so. Lock waits that run past the lock timeout are counted as generic commit failures. I want these conditions to show up in the exposition, and I want lock timeouts counted as their own refusal kind, so that a stuck or contended state file is visible in monitoring.

Today render_metrics takes a bare queue_depth and prints it as velkin_queue_depth after the commit histograms. The refusal enum ends at CommitFailed, with a seven-entry kRefusalNames array that sizes the beats_refused counters. So a commit that cannot take the lock in time has nowhere to go but commit_failed. Nothing records time spent waiting for the lock, when the last good commit happened, or whether the document behind the status series is still readable. The header comment also describes the freshness pass as applied to a copy. The render uses velkin_engine::statuses_at, which is a read-only view, so that comment needs rewording.

I am adding a LockTimeout refusal with the name "lock_timeout" at the end of the enum. Because it goes last, the existing indexes keep their meaning, and beats_refused grows with the array since it is sized from kRefusalNames.size(). Lock wait time becomes an atomic microsecond counter on Metrics. The commit thread adds to it, and the exposition renders it as seconds in a counter. I am not threading more loose arguments into render_metrics. Instead I am bundling the receiver's own figures into a small struct holding queue depth, last commit age and readability, which mirrors the existing OutboxFigures and keeps the signature stable as figures are added. The receiver then needs a lock timeout and a steady-clock timestamp of its last good commit. That timestamp is set at construction, so the age counts from the start before the first commit. Every caller of render_metrics and every Receiver construction needs a look.

Tests should pin down a few things. velkin_state_readable is 0 after a failed read, and the component series then still reflect the last document read. velkin_last_commit_age_seconds resets on a good commit but not on a failed one. A lock wait past the timeout increments the lock_timeout refusal rather than commit_failed, which probably needs checking at the commit site. The lock wait counter renders in seconds and only ever grows.